The simulation tests cover the plain whole-file server surviving a crash. They do not cover the extended transfer protocol under the same conditions. Nothing checks that a server which crashes mid-transfer picks up an extended transfer from its on-disk record instead of starting over. Nothing checks that a finished, verified file still answers as verified after another crash, for the case where the client never got the first answer. I want a simulated test that drives an extended transfer through a crash, a resume, completion and a second crash. It should confirm the file and folder end up exactly right.

The existing simulation test file runs the plain client against the whole server over a lossy link. It checks that a crash of the server keeps what it wrote, for example that "big.bin" appears in `completed()` after a restart. The extended receiver has its own persistence: a state record written as data arrives, and a verification step at the end. None of that is exercised in virtual time with a crash in the middle. A regression that drops the record, ignores it on the next offer, or forgets a verified file after a restart would go unnoticed.

I want precise control over what the server sees and which answer I read, and the lossy link with its duplicating datagrams gets in the way of that. So I plan to talk to an `ExtServerNode` directly through a small helper in an anonymous namespace. The helper advances a virtual clock by 1000 micros per send. It hands the node a datagram from a fixed client address, wakes it if `nextWake()` is set, and returns the last outgoing datagram as text. On top of that sit an `offer` that builds a header frame with the extended offer field, and a `piece` that encodes a kind, id, value and body. A `held` function reads the cumulative count out of an accept, or -1 when there is no accept. This needs the codec, digest and extcodec headers.

For the scenario I need the record to have been written at least once before the crash. The file size is therefore `kRecordStepBytes + 50000`, and the data goes out in 9999-byte pieces, each starting before `kSize - 2 * kPiece`. The stretch sent is still past `kRecordStepBytes`. The state file named by `stateName("big.bin")` must then exist in the client's folder, which I find through `folderOf("simclient ")`.

After `restart`, a fresh offer with a new id (12) must come back accepted at no less than `kRecordStepBytes`. It must not restart from zero, and `resumedFromDisk()` should count one resume. I deliberately assert `>=` rather than an exact figure. The receiver may record at step boundaries, and the exact persisted offset is its business. The remainder then goes in one piece starting at the resumed offset. That piece is large, so the node probably has to accept oversized datagrams in simulation; I still need to check that. Then comes a Finish carrying the SHA of the whole file, computed with `RunningDigest`.

The test should pin down three outcomes. The answer decodes as `Verified`. The file on disk equals the original bytes. The folder lists only "big.bin", which proves the state record and any partial file were cleaned up. Then I crash again and resend the same Finish, which models a lost answer. It must still decode as `Verified` and must not be rejected for an unknown transfer. That last case is the subtle one: once the record is gone, the server has to recognise the completed file itself.

Other pieces may need to exist or be exposed before this compiles: `ExtServerNode` with `folderOf`, `restart`, `resumedFromDisk`, and `takeOutgoing`, `FileSystem::exists` and `list`, and the `zelk::ext` helpers `plainSizeText`, `offerField`, `findAccept`, `encode` and `decode`. Those still need a look across the project.